The test emailSiteMarkedOnlyWhenTheServerTookIt, which checks that an e-mail site is marked only when the mail server accepted the mail, is harder to follow than it needs to be. It starts a server only in the running case, holds it in an optional pointer and branches over the port. It also proves too little when nothing listens: it checks the note and the flag but not that no mail went anywhere. The test should read plainly and also confirm that no mail arrived in the failing case.

Today the test creates an SmtpTestServer only when serverRuns is true. It keeps it in a std::unique_ptr and starts from SmtpTestServer::unusedPort(), overwriting the port with server->port() when the server exists. Every later use needs the pointer, and in the failing case there is no server at all, so the test cannot say that nothing was delivered.

I'll start the server in both cases as a plain local object and verify isRunning() each time. The only thing serverRuns decides is which port config.emailPort gets: server.port() when the server should take the mail, SmtpTestServer::unusedPort() when it should not. That removes the optional-object dance. It also means the failing case now has a live server that the mail must not reach. So I can add a check that server.mails() is empty next to the existing lblNote comparison. This is a stronger claim than the note text alone, because a misrouted send would be caught.

One edge case: unusedPort() must not return the port the running server holds, or the "failing" case would deliver. That probably needs a look in SmtpTestServer's helper. The running case still waits for one mail and checks its recipients as before. The flag check against int(serverRuns) stays the same. The other test helpers are being tidied in the same spirit, with fixtures that carry their own steps, so this fits that cleanup. No production code changes. What the test pins down is that the site is flagged exactly when the server received the mail, and that no mail appears otherwise.